The link and image exchange code each write and read body lines in the same counted format: a 4-byte length including the terminator, then the line with a newline appended. Each copy does this by hand, including the length sanity check on import. Keeping the copies in step is error-prone, so the format should live in one place and both exporters and importers should share it.

Today ExportObjectLinks appends "\n" to the attachment line with strcat and computes n as strlen plus one. It writes the int32 n, then n bytes. ExportObjectImages does the same between the plate and the size fields. On import, ImportLinkExchangeBody rejects n below 2 or above kLinkTextMax, freads n bytes, terminates, and cuts at the first CR or LF. ImportImageExchangeBody repeats this against kImageTextMax. I want one writer and one reader next to WriteReferenceBodyEnd. Each returns 1 or 0 so it can sit inside the existing && chains.

The reader takes the length already read instead of reading it itself. The link importer has to check for n == 0 as an end marker before treating n as a line length. The image importer simply reads n first. The bounds check, n < 2 or n > max, moves into the reader, so a damaged length still returns -1 before any bytes are read. The link importer's comment about stopping before the read stays accurate. The text buffer must stay max + 1 bytes, and the write side still needs room for the extra "\n". A test should round-trip a link and an image line and check that lengths of 1 and max + 1 are rejected.